The confirmation dialog can cut a question off before the words that matter. At 2x display scaling, or when the question ends in a long file path, the text area is too small and the file name or the end of the sentence is hidden. The old design keeps the text area fixed, and a fuller question only grows to a fraction of the screen. Every question should be readable in full: a short one keeps the design's size, a longer one grows, and anything beyond the screen's room scrolls. The dialog must always stay inside the available screen area.

Today the tests pin two behaviours that together cause the bug. For a plain Ask, the label wraps inside a fixed 274×99 area and the dialog keeps the size it has for "Exit?", however long the text is. For AskInFull, the area may grow wider, but only up to two thirds of the real screen, and the test measures against whatever screen the test machine happens to have. So on a small or 2x-scaled screen a long question simply has nowhere to go, and the text past the fixed area is clipped. The design's fixed area is the cause. I am departing from it on purpose and will say so in the test comment.

The rule I want is that the design's 274×99 is the least the text area takes, never the most. A longer question first widens the area. When the width and height the screen allows are used up, the rest scrolls inside a scroll area rather than being cut. Growing without limit would push the dialog off a small screen. Keeping the old two-thirds-of-screen cap still clips at scale 2. Scrolling within the available area is the only choice that shows every word and keeps the buttons on screen.

The real screen makes this untestable, so the available area has to be something a test can set. The dialogs will ask a screen-area source, which the tests replace through TAreaSourceOverride. That lets me describe "scale 2" honestly as a 640×400 area, and "scale 1" as 1280×800. One case uses an offset origin (20, 30), to check that the dialog is placed inside the area and not merely sized to fit it. The same override is probably wanted by the message dialog and the user settings dialog, which have the same overflow problem. Their tests move to it as well. The message dialog's minimum is 309×99 rather than 274×99.

I will fold the two old TFsure tests into one table-driven test, EveryQuestionShowsWholeOrScrollsInsideTheAvailableArea. Each case builds a fresh TFsure under its own override, opens it through AskInFull, and captures values while the modal is open. For every case it checks these things:
- the frame's top-left plus the dialog's size lies inside the area;
- the width and height do not exceed the area's;
- the height NeededHeight reports for the label's text is no more than the label's height, so nothing is clipped;
- the label is at least 274 wide and 99 tall.
For "Exit?" the label must be exactly 274×99, so the design's size for short questions survives.

The cases are chosen to cover the edges:
- a short question at scale 1, which must not scroll;
- the long path at scale 1 and at scale 2, both of which should fit by widening without scrolling;
- a question with the path repeated six times at scale 2, which cannot fit and must scroll.
I pin scrolling through the scroll area's focus policy. It should take StrongFocus only when there is something to scroll, so the keyboard can reach the text then. Otherwise it stays out of the Tab chain and Enter and the default button behave as before. This also checks indirectly that the scroll area sits inside Bevel1, where findChild looks for it.

The earlier check that a plain question after a long one goes back to the fixed area is covered by the per-case rule that "Exit?" gets exactly 274×99. Each case uses a new dialog, though, so reuse of one instance is no longer exercised here. The tests on default-button switching between AskInFull and Ask stay as they are. The production dialog code for sure and msg still has to gain the scroll area and the area source.